The raster filter applies the brightness/contrast tone curve to every pixel as a separate step before halftoning. That costs an extra pass over each page on the thread that also reads the raster. The curve should instead take effect during the halftone itself. For every curve and both toner-saving settings, the printed bits must stay exactly the same as toning first and then dithering. Curves that are not monotonic must also work. Part of a line past the end of the real raster data must still print white, even when a curve would darken raw zero bytes.

Today the stripe encoder builds two halftone tables in its constructor, one with toner saving off and one with it on, and picks one per page. Its page description has no tone curve. So the pixels it reads must already be toned, and the filter probably does that per line before staging. I want the encoder to take the curve with the page and build one table per page in begin(), from the curve and the toner flag. Then toning and thresholding happen in one lookup. The alternative the code suggests is keeping the two fixed tables and adding a toning pass inside encode_stripe. That still touches every pixel twice, and the whole point is to remove that pass. Building a per-page table should be cheap next to a page of pixels.

Folding the curve into the table has a consequence. The staged bytes become raw raster bytes. Where a raster line is narrower than the staged line, the padding is raw zeros, and a curve could turn those into grey dots. So the page needs to know how many columns hold real data and treat the rest as white. That width must be clamped to the page width in begin(). Every caller then has to set it, including the striped helper in this test. Otherwise it stays at zero and the page comes out blank. The filter has to pass its tone table and a data width derived from the raster line length.

The curve holds 16-bit entries and only the low 8 bits count. A null curve means the pixels are already toned. The new table also reports whether the curve is monotonic, which the halftone code may use as a shortcut. A curve that only rises must not be assumed.

The test should compare against the reference dither run on pixels toned beforehand. It should cover every brightness/contrast pair that build_tone_table accepts among the listed levels, plus a deliberately non-monotonic curve whose high byte is set, plus no curve, each with toner saving off and on. The image should put every value in every column of every threshold row. It should use 16 lines and a width of 8 + 256 * 8 + 5, so the row length is no multiple of 8 or 16 and the tail path is exercised. The output buffer should start as 0xAA so unwritten bytes show up. The test should also assert that the wavy curve is reported as not monotonic.